When the map editor saves a map and the write fails partway, for example because it hits the process's file-size limit, the user should get a clear message and the editor should keep running. The old map file must stay exactly as it was, with no leftover temporary files in the folder. A failed save must never destroy the previous map or silently end the session.

The current save path in the editor probably writes the map bytes straight into the target file. If so, a failure mid-write leaves a truncated or damaged map. Under a file-size limit the kernel also raises SIGXFSZ, whose default action ends the process, so the user loses the session too. I am replacing the direct write with a helper that writes a fresh temporary file beside the target, flushes it, and renames it over the target. On any error it removes the temporary file, leaves the old file alone, and returns the system's reason text. It follows symbolic links so a linked map stays a link, and it holds signals while the temporary file exists. Truncate-and-rewrite cannot keep the old bytes on failure, which is why I am not using it. The editor must report "Cannot save <name>: <reason>." and carry on. I still need to check that SIGXFSZ is ignored so the write returns EFBIG instead of killing the editor.

The test runner probably needs a file-size-limit option. The test sets the limit to 1000 bytes, below OBJECTMAPBYTES, and saves twice. It should pin down four things: the exact error text appears twice, the exit code is 0 with no signal, the old map's bytes are unchanged, and the folder holds only the original three files.